The recipe window's text cannot be made bigger or smaller. Readers who want larger text, or who have less room, get no way to zoom the recipe pane and the list together. The pane's right-click menu also offers only the standard edit commands, so zoom cannot be reached from there.

Right now the header for TForm1 holds no actions of its own. The recipe pane, Memo_Info, uses the stock context menu of the plain text edit, so it shows cut, copy and the other edit commands and nothing more. I want zoom-in and zoom-out steps that change the pane and the grid together, so both keep one font size. The zoom logic should live in its own helper that owns the actions, probably under the names Action_ZoomIn and Action_ZoomOut. The form keeps a QList of QAction pointers and adds them to a custom context menu. That menu starts from createStandardContextMenu, adds a separator, then the window's actions, so the edit commands stay.

I would rather extend the stock menu than replace it with one built from scratch. A menu built by hand would have to recreate the edit commands and keep them in sync. I also want to open the menu at the viewport's global position, not at the widget's, because the position the signal gives is in viewport terms. Along the same lines, the window stops using a fixed size and fixed centring, since bigger text may need a window that fits the screen. The window driver's wheel method needs a modifiers argument, so a test can send Ctrl+wheel. A check should confirm that each action really grows or shrinks the pane font and that the grid's font stays equal to the pane's.